The game always opens an 800 × 600 window, which looks tiny on high-resolution screens. Players should be able to choose an integer scale so the window grows by a whole factor and the game looks the same, only larger. The 2D overlay, clicks, mouse rotation, line widths and particle sizes must behave at any scale just as they do at 1. The chosen scale should be remembered between sessions.

Right now `Juego::abrirVentana` passes `Ventana::ANCHO` and `Ventana::ALTO` straight to `SDL_SetVideoMode`. In `Juego::dibujar` the 2D layer's projection is `glOrtho(0, ventana->w, 0, ventana->h, -1, 1)`, taken from the actual video surface. So the interface is laid out in real window pixels. If I only multiplied the window size, the interface would sit in one corner at its original size. I plan to pick the scale once when the window opens, from the saved configuration through a process-wide scale object, and multiply both dimensions by it. Then I divide the surface size by the factor in the ortho, so the overlay is still measured in 800 × 600 units and fills the larger window. I prefer this to scaling every interface coordinate by hand, because the existing layout code keeps working unchanged.

The same factor has to reach other places. Mouse clicks and relative motion need to be reduced back to logical pixels before `Interfaz::click` and the rotation divisions. The truncating integer division should be kept, so that n × x pixels turn the camera as much as x pixels do at scale 1. Line widths and point-sprite sizes are in real pixels, so they need to be multiplied by the factor. Quitting should save the configuration. A test should simulate clicks at scale n, multiplied up, and check that the same interface hits and shots happen as at scale 1. The benchmark's virtual X server also needs a size big enough for the scaled window.